When the Chromium browser behind the runtime cannot start or goes away, the host copes badly. A browser that exits right after launch, for example a wrong executable, leaves environment creation waiting for the full start timeout instead of failing quickly with a clear error. A browser that exits while a view is in use is not clearly reported to the application. Creation should fail promptly through its completion with a "process aborted" result and no environment. A browser exit should raise ProcessFailed with the browser-process-exited kind, and later calls on the view should fail cleanly instead of hanging.

Today the connection reader only waits for the browser's port file. WaitForPort loops until the port and path appear. Between checks it waits on the abort event in 25 ms steps, and it gives up only when the timeout passes or an abort comes in. If the browser process has already died, nothing notices, so creation sits out kStartTimeoutMs. Under Wine it is worse: the watch script starts the real browser in the background, so the Windows-side handle we hold is not the browser. Its death is invisible unless the script tells us.

I will give the reader two ways to see a dead browser. The first is a duplicate of the process handle, taken with SYNCHRONIZE only, so the channel owns it and closes it in its destructor. The second is an "ended" file beside the heartbeat, which the watch script touches once its loop stops. The loop stops when the browser exits, or when the heartbeat goes stale or disappears. BrowserEnded checks either signal, and WaitForPort returns HRESULT_FROM_WIN32(ERROR_PROCESS_ABORTED) when it sees one. I considered relying on the process handle alone, but under Wine that is the shell, not Chromium, so the file is needed. The file also has to be deleted before each start, otherwise a leftover one from an earlier run would fail a healthy launch. Open takes both as optional trailing arguments, so other callers stay valid, and Browser::Acquire passes the process and EndedFile() from BrowserProcess.

While touching the channel, I am giving Item an explicit constructor. The aggregate braces with a move-only document member are awkward, and messages are easier to build as a named item.

For a browser that exits after connecting, the socket closes, and the view should turn that into ProcessFailed with COREWEBVIEW2_PROCESS_FAILED_KIND_BROWSER_PROCESS_EXITED. After that, Navigate should return HRESULT_FROM_WIN32(ERROR_CONNECTION_ABORTED). That mapping probably lives in the view and browser code and still needs a check. ExecuteScript may then fail synchronously. The test helper Script currently ignores that return value and pumps until its timeout with an empty result, so I will start it at "(failed)" and return at once when ExecuteScript fails.

The tests need to pin down several things. First, pointing CORVANE_CHROMIUM at /bin/true makes CreateEnvironmentWithOptions return S_OK. Its completion then reports ERROR_PROCESS_ABORTED, with no environment, within the PumpUntil wait of kReadyMs, and in under 10 seconds measured from the tick count. That run uses its own folder and restores the variable right away. Second, closing the browser over raw CDP with Browser.close raises ProcessFailed with the browser-exited kind. Navigate then gives the aborted-connection error, and Script gives "(failed)". Because that test ends the shared browser, it has to run last in the suite. The loader tests, which now also see the built-in runtime, set CORVANE_CHROMIUM to a path that does not exist so they stay independent of the machine.